The search for personal-data files reads candidate XML files one after another, which is slow when there are many or large files. We want those files read on several threads. The log must still read exactly as if they had been read one by one, last file first. Each file's entries, including any stack-trace lines, must stay together in file order, and each must keep the time it was made at. Otherwise a run on two threads would produce a different log from a run on one, and diagnosing a user's run from the log would become unreliable.

Today `AddEntry` filters out non-critical entries unless they are enabled. It then sets `FHasErrors`, opens the file if needed, builds the line with a timestamp and escaped control characters, writes it, flushes, and throws if the stream has failed. `WriteTraceLines` writes the stack lines straight to the same stream with a four-space indent. Everything goes out at the moment it is logged. If several threads each read a file and log as they go, their lines interleave in whatever order the threads happen to run, and they also share one stream and `FHasErrors` without any coordination.

A mutex around the writes would stop the collisions but not fix the order. The log would then follow completion order, and a slow file would land wherever it finishes. I want the reading threads to keep what they log and have the thread that takes results in file order write it. So I'm giving each thread an optional thread-local buffer. A scope object points the calling thread at a buffer and restores the previous pointer when it ends, so nested scopes behave. `AddEntry` still applies the isError/non-critical filter and builds the full line, timestamp included, before deciding. With a capture active it stores the finished line with its kind and returns. Otherwise it calls a new private `WriteLine` holding the old write path. Trace lines go into the buffer already indented, and I'm naming the indent as a constant so both paths share it. The stack-trace file itself is probably still written at once; that path needs a look.

`Replay` writes the buffered entries in their stored order. Info and error lines go through `WriteLine`, so `FHasErrors` is set when an error is actually written rather than when it was captured, and write failures still throw. Trace lines are written raw without a flush of their own, and the stream is flushed once more at the end. If the logger is not initialised, `Replay` does nothing, matching `AddEntry`. The singleton should exist before any thread starts, so the searcher should call `TLogger::GetInstance()` up front. The per-file read in the searcher also has to split into a read part and a take-over part that replays each file's buffer.

Tests should pin down two things. First, a run on two threads gives the same protocol and the same log as a run on one, once times, temp folder names and stack frames are masked, including when a damaged file and one large slow file are among the inputs. Second, a stop during reading keeps exactly the files taken over before it.